On a company's home page and on a product's home page, the title in the header is sized to the whole name on a single line and then centred on the screen. A long company or product name therefore runs wider than the space it has and slides under the back button, or off the edges. The title should stay between the back button and its mirror on the right. When one line is not enough, it should wrap to a second line and still be readable to its end. This should be checked with the longest names the app can show.

Today both navigation views size the title the same way. QiYeZhuYeNavigationView uses homeTextSize(m.name, 15), and ProductNavigationView uses textSize(m.product_titlebar_title, 15). That gives an unbounded single-line width, and the label is framed at (W - width) / 2. Nothing limits that width, so a long name reaches past the back button, which sits at x 15 with its own side length. The fix in each view is to measure with StringExtension::sizeWithFont against a width of W - 2 * (backBtn_->frame().maxX() + 5). The label is set to two lines, and its height is capped at two line heights of the 15-point system font. The label stays centred horizontally and centred vertically on the back button. Centring a width bounded on both sides keeps the title clear of the button and of its mirror on the right. I am choosing two lines instead of shrinking the font, because the other headers keep a fixed 15-point size and two lines still fit beside the 44-point button.

The existing company page test asserts the old behaviour: the title width equals its unbounded fit width. That check has to change. The new checks are that the title starts at or after the back button's maxX, that numberOfLines is 2, and that this name needs more than one line of height. The test should also check that the fit height at the framed width is at most the frame height plus one, since fit sizes are rounded up.

In the hand-laid screens test, "every text is read to its end" should also cover both pages. I stub Profile/companyjk and Seeds/seedTopjk with kLongestName as the title. Then I add the two screens, one setting cid and uid and one setting the ID. Each is ready once its model has loaded, through qiYeM() or ChanPinInfoM(). Both stubs return a long name, so the check exercises the two-line case where truncation would show up.